The command-line tools ignore the message language the program has stored. They always use Czech unless a language is forced on the command line. Each tool should follow the stored language and fall back to Czech when none is stored. A single --english option should override this the same way in every tool, so tool output matches what users chose in the program.

This tool's Run calls ReadLanguageBase() and then immediately calls Language::Current().SetBase(o.English ? 27000 : 12000). Whatever the read produced is overwritten: the tool gives Czech unless --english is passed. Other tools hardcode SetBase(12000) inside individual commands, or default their --language to "cs". The stored language never takes effect. I want one shared helper in common, next to ToolSettings and ToolUsage, so that every tool decides the same way. It should apply English when asked, and otherwise apply the stored base or Czech. Scattering the read-then-fallback logic into each tool again would only bring back the drift.

Here the two lines collapse into one call, tool_language::Use(o.English). The header comment also needs to say what the default is now. The other tools lose their per-command SetBase(12000) and their "cs" defaults, so an explicit --language still wins and an empty value keeps the tool's language. A test should check three cases: with no stored setting the messages stay Czech, a stored language is honoured, and --english overrides it.